When a copy that holds a table's writing lock rereads the file and finds it cut short, the error does not reliably say the table is damaged. It should say so at once: no other copy can be changing the file, so waiting or hedging only delays an honest answer.

Today `RecordFile::reread()` closes the file and calls `open()`, which goes through `openHeader()`. There, `currentHeader()` runs inside a try/catch that treats a header that fails to read as something more than plain damage. Probably it assumes another copy is rewriting the file and handles that case. For a copy holding the writing lock, that assumption cannot hold, so the caught error only gets in the way.

I cannot simply drop the catch. `readHeader()` and ordinary opens without the lock still need it. So I am threading a `writeLocked` flag down through the chain. `openHeader` gets it as a defaulted argument and returns `currentHeader()` directly when it is set. `open` gets a private three-argument overload, and the public `open(path, write)` forwards to it with false. `reread` gets a defaulted `bool`. The defaults keep existing callers unchanged. The code that rereads while holding the lock, reached through the test's `c.reread`, still needs a look so it passes true.

The test truncates the file to 40 bytes and asserts that the thrown `Error` message contains "je poškozená". It also checks that the cursor ends inactive and refuses `edit()`.